The test fixture for the main window still uses the old capitalised member names, `ExecModal` and `setting.Nuclide`. Those public data members are being renamed to lower camel case, so this test must use `execModal` and `setting.nuclide` to keep compiling.

Public data members across the project are moving to lower camel case. Methods stay in PascalCase, for example `MixtureRows()`, `Row()` and `Count()`. Function-object hooks and plain struct fields follow the new style: `execModal` on the windows and panels, and `nuclide` in a row's setting. This fixture sets `form->ExecModal` so the add-nuclides dialog is driven by real input. Its helper that collects mixture row names reads `setting.Nuclide`. Both names disappear with the rename, so the fixture will not compile until it is updated. The behaviour stays the same.

I am only renaming, not changing the hook or the helper. A compatibility alias would keep two names alive, and the other tests are being switched over in the same way. The things to check are that only data members change, and that method calls such as `MixtureRows()` keep their current case. There is no new behaviour to pin down. The existing tests building and passing is the check.